Message bubbles in the conversation detail view take their language from the app-wide global when they build their texts. That covers the relative time, the badge, "Copied", the copy button, and "Collapse"/"Show full". A bubble should instead use the language chosen by whoever builds it, so its labels match the surrounding view and can be set explicitly and tested.

Right now MessageBubbleView's constructor calls relativeTime with L10n::language() and builds its strings with L10n::resolve, so it reads the global language each time. The same global lookup runs later in refreshActions. A caller has no way to render a bubble in a particular language. This is probably the reason other views, such as the project context dialogs, FileTileView and MessageDaySection::title, are getting an explicit AppLanguage. I'll have the constructor take an AppLanguage just before the callbacks and keep it in a language_ member. I'll expose it through language() so the view that builds bubbles can compare it when deciding whether to rebuild.

Storing the language, rather than passing it only into the constructor, matters because refreshActions sets text again after each expand or collapse and has to use the same language. That also means every site that creates a MessageBubbleView needs updating, and those still need a look. A test should build a bubble in a non-default language and check the badge and expand-button text, including after toggling expansion.